When a stepper button is destroyed while press-and-hold auto-repeat is active, its next scheduled repeat stays pending in the scheduler. Destroying the button should cancel any pending repeat, so no leftover work outlives the widget or fires later.

Today repeatStep emits valueChanged and then calls scheduler_->schedule with a lambda that captures a QPointer to the button, along with up and pressedAt. It throws away whatever schedule returns. The QPointer check stops a dead button from being touched, but the scheduled entry itself stays in the scheduler. With a long-lived scheduler such as Scheduler::main(), or a test's VirtualScheduler, stale entries pile up. They can also run after the thing they belong to is gone. The QPointer guard is only a fallback, and I'd rather own the pending work explicitly.

So I keep the Disposable that schedule returns in a nextRepeat_ member and dispose it in a new destructor, ~StepperButton() override, declared in the header. Each new repeat overwrites the stored handle, because only the latest repeat is ever pending. Whether assigning over an earlier handle disposes it still needs a look. I keep the QPointer guard as a harmless extra check.

On the test side, the plus/minus control test routes minusBtn to the virtual clock as well as plusBtn. That keeps both buttons off the real main scheduler. A test should pin down that destroying a button mid-hold leaves no repeat that fires afterwards.